The traffic view in the main window keeps only a capped amount of text and throws away the oldest part once a transfer goes past it. After a single capture, the trace no longer starts with the request that began the capture, so the operator cannot see the whole exchange. The trace should keep at least a full capture: the request and every reply byte. While traffic streams in, the shown view should follow the newest line. If the operator has scrolled up to read something, the view should stay where they put it.

Today the main-window tests work against CTrafficLog. It takes ready-made text through Append, stops it at kTrafficCapChars, breaks long runs into lines no wider than about 2 * kLineWidth, and shows the result in a QPlainTextEdit under IDC_TRAFFIC. The flood test in trafficAndClear expects that behaviour. It appends 80 blocks of 20000 "AB " groups from another thread and checks that only something between half the cap and the cap plus its line breaks survives, that the tail "LAST " is there, and that the document's character count stays bounded. In other words, the test pins down that the start of a large transfer is lost.

That trimming is the cause of the problem. Because the limit counts characters, and one byte already costs three characters as hex, a capture-sized transfer pushes its own request out of the log. The host feeds the view text built by AppendTraffic, and trimming that text is the only way it can bound memory. I want the trace to hold raw bytes, with direction, in a model of its own. The view then forms the same "TX :" and "Rx :" text itself and paints only the lines that are on screen. The notes on the performance side speak of a default 16 MiB ring. Raising the cap on the QPlainTextEdit would not be enough: that widget still has to lay out all of its text, and a trace of a million lines is exactly what it handles badly. So IDC_TRAFFIC becomes a CTrafficView, the host routes TraceBytes into Model().Append, and AppendTraffic stops forwarding text.

I need to check several edge cases. Appends from worker threads must land in the model and show up later without the GUI thread blocking. Text() must give the whole kept trace in the old format, starting with "\n\nTX :", with a trailing space after each byte. Clear must still empty a hidden view. Following the tail has to be a state: it holds while the scroll bar sits at its maximum and drops as soon as the operator moves the bar up. It must not be reset when new lines come in or when Refresh runs.

In this file, the include and the CTrafficView* type change. The clear check can no longer read toPlainText from the widget. Instead it should confirm that IDC_TRAFFIC is a CTrafficView and becomes visible in command mode. QScrollBar has to be included so the test can check the follow behaviour. The line-width and character-cap assertions go away, because neither limit exists any more.

For the single-capture test, I record how many frames the simulator had received before the click. After the capture, the trace text must start with "\n\nTX :" followed by the hex of the first new frame, so the request survived. Model().Extent().bytes must exceed the size of the JPEG, which shows the whole reply is kept, not only its end. For the flood, the writer sends one request frame, 80 chunks of 20000 0xAB bytes and a closing four-byte reply. The test then checks that the text ends with "AB 76 00 11 00 ", that Extent().bytes is exactly 4 + 80 * 20000 + 4, that the text starts with the request followed by "Rx :AB AB ", and that "AB " occurs exactly 80 * 20000 times.

After that, the test waits until the vertical scroll bar is past 0 and at its maximum, and checks IsFollowing. It then sets the bar to 10 and checks that following stops. It appends one more reply, calls Refresh, and checks that the bar still reads 10. That pins down that incoming traffic does not pull the operator back down to the newest line.